When a telegram header declares a length larger than the transmit buffer can hold, sending it should fail cleanly, with nothing written to the serial backend. Otherwise an oversized length can cause the link to transmit garbage or read past the buffer.

The existing test right above mine shows that a header length of 13 leads to purging both queues and then a single write of nineteen bytes. That suggests 13 is the largest payload the transmit buffer holds, though I still need to confirm the buffer size in the sender. I don't see anything in the tests that covers a length beyond that. SendVariableTelegram probably builds the frame from header.length and copies that many bytes, so a length of 14 would run off the end of the buffer. I want it rejected before anything touches the backend.

The check belongs at the top of SendVariableTelegram, ahead of the purge and the write, so the function returns false and the backend records no traffic. I'll compare against the real buffer capacity rather than a hard-coded 13, which keeps the limit in step with the buffer. The test sets the length to 14, one past the boundary, and asserts that the call returns false and that backend->written stays empty. Whether the purge calls are also skipped still needs a look at what backend->calls should hold.